The worksheet writer builds each sheet's markup in plain strings before handing it to the compressor. This covers the row being held, cells that arrive out of order, and inline text. Every cell goes through this path, so the string handling sits on the hottest part of writing a large sheet.

I want the held markup and the escaped inline text to be built in one dedicated, reusable byte buffer that the worksheet and the XML escaping share. The sheets it produces must stay byte-for-byte the same, including when cells are written out of order, replaced or removed.

Today `SheetWriterWorksheet` keeps two `std::string`s. `pending_` holds markup waiting for the compressor, starting with `<sheetData>` and then rows as they open. `cell_` is scratch space for a cell that lands at or left of the last cell already held in the row. `StartCell` hands back a `std::string*` so that the `PutCell` fillers, and `SheetWriterXml::AppendInlineString` behind `WriteText`, can append straight into it. `EndCell` splices `cell_` into `pending_` with `replace`. `RemoveCell` uses `erase`. `SendRow` either truncates with `resize(rowStart_)` or appends `</row>`. `Feed` writes the whole string to the deflate stream and clears it.

None of this needs what `std::string` offers. The string is only a growable run of bytes with byte offsets into it. The offsets are `rowStart_`, `cellsStart_` and each `HeldCell::End`. I want a buffer type with a narrow interface that can be tuned for this use. It needs appending a pointer and length, a C string and a `std::string`. It also needs `Size`, `Data`, `Clear`, `Replace(pos, old, data, size)` and `Cut(size)`. I'd rather give the worksheet and the XML helper one shared type than keep `std::string` and sprinkle `reserve` calls. A `std::vector<char>` with ad-hoc helpers would spread the splice arithmetic around. `Replace` with a null pointer and zero length can serve as erase, so the buffer's surface stays small.

Since the new type goes into the interface of `StartCell` and of `AppendInlineString`, several things change together. The header's `PutCell` template and the `cell_` and `pending_` members must switch. The lambdas in `WriteText`, `WriteNumber` and `WriteBlank` must take the new reference type. `AppendInlineString` must turn each `std::string::append(str, pos, n)` into an append from `valid.data() + run`. Chained appends become separate calls. The constructor can no longer build `pending_` from a literal, so it appends `<sheetData>` in the body. `kBodyEnd` is appended as it is, so the buffer needs an overload that fits its type. I still need to check which type that is. Other callers of `AppendInlineString`, if any, need a look too.

The offset bookkeeping is where this could quietly break. `Size()` must mean exactly what `size()` meant. `Replace` must shift the tail the way `std::string::replace` did, both when the new cell is longer than the one it replaces and when it is shorter. The `held_` fix-up after it must stay `End - old + cell_.Size()`. `Cut(rowStart_)` must drop a row whose cells were all removed without touching earlier rows. `Replace` has to accept a null source when the length is zero. `Feed` may pass `Data()` of a buffer that is still empty, so `Write` has to be fine with that. `Clear` should probably keep its capacity, because `cell_` and `pending_` are cleared and refilled constantly.

`StartCell` now appends the start of the cell using the pointer difference `at - start`. That matches what `append(start, at)` did. The tail is appended as a C string, so the explicit `strlen` goes away. `WriteNumber` appends `end - value` bytes the same way.

Tests should compare output bytes against what the current code produces. One case is a row written left to right. Another writes a cell left of held cells and then overwrites a held cell with a longer and a shorter value. Others remove a middle cell, remove every cell in a row, and write a blank with a format. Text needs leading or trailing blanks, entities and escapes. A sheet large enough to cross `kFeedSize` checks that `Feed` and clearing behave across chunks.